The safe-file writer has grown a second way to commit: files are closed for a group and committed together, with whole-file-system syncs, plus a matching grouped save on the message file writer. It keeps a separate durability path beside commit(), and that path's guarantee rests on guessing from the file system type that one syncfs is enough. I want it gone. Every file, message files included, should be made durable and put in place by the ordinary one-file commit, and the safe-file interface should go back to offering only that.

Today TDWSafeFile has two routes to the final name. commit() closes the descriptor, renames the temporary file, with renameNoReplace for Target::CreateOnly and renameat otherwise, through placeTemporary(), then fsyncs the folder. The second route is closeForGroup() followed by the static commitTogether(). closeForGroup() records the folder's device and sets m_closedForGroup. It fsyncs the file itself only when syncsWhole() says the file system is not a local one. That check looks up fstatfs's f_type in a short list of magic numbers: ext4, XFS, btrfs, F2FS and tmpfs. commitTogether() then syncs per file system, renames, and syncs again for the names. TDWMessageFileWriter wraps all of this in its own closeForGroup(), temporaryPath() and saveTogether().

The trouble is that this is a second durability scheme whose correctness depends on reasoning outside the file. It assumes syncfs on those file systems makes contents and names as durable as per-file syncs would. It also relies on a hard-coded list of file system types and on the group bookkeeping: m_closedForGroup, m_folderDevice, m_syncedAlone, and the per-file error list. I would rather have a single path that every file takes, even if it costs two syncs per file.

I could trim the feature, for example by dropping the syncfs shortcut and always syncing each file and folder. But then commitTogether() is just commit() in a loop with extra state, and nothing is gained. Removing it outright is simpler. With placeTemporary() gone, its two-way choice moves back inline in commit(): renameNoReplace for CreateOnly, renameat with errno otherwise, and both failures reported as "rename" as they are now. syncsWhole() and its includes (linux/magic.h, sys/statfs.h) go. So do the QList and sys/types.h includes in the header, which were there only for the group API and dev_t.

temporaryPath() has to change too. Right now it also answers for a file closed for a group. Afterwards it should answer only while the descriptor is open, and its comment should go back to naming just the SQLite backup use. Whatever the destructor or closeAndUnlink() does for a closed-but-uncommitted group file probably depends on m_closedForGroup, so I need to check it and remove that handling along with the members. In TDWMessageFileWriter, closeForGroup(), temporaryPath() and saveTogether() go, along with their declarations and the QList include. save() and abort() remain as the only ways out.

The wider edge case is callers. Anything that calls saveTogether(), closeForGroup() or commitTogether() will stop compiling. Each has to be moved to save() or commit() per file, with its per-file error reporting rewritten. I still need to search the project for those call sites; I expect IMAP message storing is the likely one. A caller that read a written message back via temporaryPath() before the group commit will have to read it after save() at the final path instead.

For tests, the group test that checks commitTogether() goes with the feature, including its check that a staged file refuses closeForGroup() with EINVAL. What still has to hold is already covered by the single-file tests around it. A CreateOnly commit that loses the race for its name fails and leaves nothing behind, a replaced file keeps its mode, and a kill before commit leaves only a temporary file for the next start to sweep. I will make sure those still pass with the rename inlined. I also want a check that temporaryPath() is empty once a file is committed or aborted.